Open games are capped per client address, at 20 by default, and the server offers no per-browser cap. A whole class behind one school address therefore runs out of room almost at once, while a single browser can still take every slot that address has. The server should cap open games per browser, and also per address for games made without a browser's ID. The per-address cap should be loose enough for a class but still stop one address from filling the store. Operators need a `--max-games-per-browser` option to set the new cap. The store tidying should also clear games that were made but never begun once they have waited too long.

Today the web entry point reads `--max-games` and `--max-games-per-client` into `options` and copies them into `game_service`. The only per-client limit is therefore the address one. Elsewhere, the service now counts room per browser and per address, and its defaults change to 20 per browser and 500 per address. This file still has no way to set the browser cap, so operators would be stuck with the default. I am adding `max_games_per_browser` to `options`, starting from `default_max_games_per_browser`. It goes in the `numbers` table with the same 1 to 1000000 bounds as its neighbours and is copied into `service.max_games_per_browser` next to the other caps. The usage text gains the flag, and I re-wrap that line so it stays aligned under the program name.

`tidy_store` currently passes two cut-offs to `store->tidy`, the finished horizon and the idle one, plus the batch size. The store now wants a `store_horizon` that also says how long unbegun games may wait, with a longer window while the invitation is open. Those two instants belong with the caps, so I am not computing them again here. Instead I take them from `caps_at(service, now)`, which keeps the tidying and the create-time counting agreed on the same windows. Because `now` is fixed for the whole run, I build the horizon once before the batch loop rather than on every round.

I considered keeping the old per-client option as the only knob and just raising its default. That would still let one browser use up a class's share, so a separate per-browser cap is the better fit. `--max-games-per-client` keeps its name and now means the per-address ceiling. Existing command lines keep working, but the default behaviour becomes looser, and the help text or documentation probably needs a look to say so.

Tests should pin down a few things:
- The new flag parses, and values outside 1..1000000 are rejected.
- When the flag is omitted, the service receives the browser default.
- Tidying removes unbegun games older than the waiting window but keeps invited ones within their longer window.
- Tidying still removes finished and idle games as before.